The memo component's ScrollBars and BorderStyle settings only change stored fields. The actual window never shows or hides its scroll bars, never gains or loses its sunken edge, and the mouse cursor over it is not an I-beam. The window should match the editor's settings when it is created and whenever either setting changes.

Right now SetScrollBars and SetBorderStyle are inline setters in the header that only store FScrollBars or FBorderStyle. Nothing passes these settings to the host window. WindowCreated only measures the font, creates the caret and sizes the scroll bars, so the window's style stays at whatever the host's default is. I'll move both setters out of line. Each one returns early if the value is unchanged, stores it, and calls one private helper that works out the horizontal and vertical bars from ssHorizontal, ssVertical and ssBoth, and the sunken edge from bsSingle. It then passes all of that to FHost->SetWindowStyle. The helper does nothing when the window doesn't exist, so setting properties before creation is fine. WindowCreated calls the same helper, then sets crIBeam through SetWindowCursor, guarded on FHost. A single helper means the three paths can't disagree.

The test should check the defaults after creation: both bars shown, a sunken edge, and the I-beam cursor. Then it switches to ssVertical and bsNone and checks the horizontal bar and the edge are gone. It should also pin down that a shown bar with nothing to scroll is disabled, not hidden.